The owl's balloon always shows the English word "MORE" as its sign that more text follows a click, even when the game runs in Spanish. A Spanish player sees an English word in the middle of an otherwise Spanish screen. The sign should follow the game's language: "MORE" in English and "MÁS" in Spanish. The balloon must still be redrawn and clipped correctly around the sign in both languages, so no letters are cut off and nothing is left behind on screen.

Right now the owl code hardcodes "MORE" in three places. BalloonArea uses it to size the rectangle it adds for the sign. Draw uses it to size the rectangle it tests against the clip, and then again to draw the string. All three have to agree: if the drawn word and the measured word differ, the area that gets repainted no longer matches what is drawn. Both functions already take a Language, so the word can come from the language table. That table already holds each language's display name, data folder, code and the Spanish set-rules flag.

I am adding a Latin-1 `more` field to LanguageInfo, "MORE" for English and "M\xC1S" for Spanish, and reading it through InfoOf(language) at all three places. I prefer this to a `language == Spanish` check in the owl code because the owl should not know about individual languages, and a new language then needs its own table row but no change in the owl code. Putting the word in the data folder's text files would also work. But it is a single fixed label that sits next to the other per-language constants, so the table fits better. The string is Latin-1 like the name "ESPA\xD1OL", so FONT_MENU4 probably needs an Á glyph, which I should check. Since "MÁS" is narrower than "MORE", the measured rectangles have to shrink with it, and measuring the same string everywhere handles that.

While I am in Draw, the text box width repeats the FollowsSpanishSetRules choice between kTextWidthWide and kTextWidth. That width is probably already worked out earlier in the function as textWidth, so the box should use that value and keep the two from drifting apart. A test should run the gallery in Spanish, which the test fixture can now do through QV_TEST_LANG, and take a shot of the owl balloon showing "MÁS" in full.